Numeric fields read from the wire go through single precision before they are accepted. Large values, such as big integers or counts, can lose precision or be judged wrongly. Parsing should keep full double precision so integer fields and fund group counts are validated faithfully.

Today `ReadInt` and `ParseFundGroups` validate a field by calling `ReadWireFloat` into a local `float`. `ReadInt` then takes the value itself from `ReadLeadingInt`, so the float only decides whether the field counts as numeric. In `ParseFundGroups`, the float `count` is also checked with `count < 0` before `ReadLeadingInt` gives the real `n`. A float has only a 24-bit mantissa, so large wire values get rounded. Precision should stay with the parsed number rather than be cut to fit a narrow local. I plan to make `ReadWireFloat` accept a `double` out-parameter and change both callers' locals to `double`.

Other callers of `ReadWireFloat` elsewhere in the project probably still pass `float`, and they need a look so they compile and behave the same. I would rather not keep a float overload next to the double one. A test should feed integer fields and group counts above 2^24, plus a negative count, and check that `ReadInt` returns true with the exact value. It should also check that `ParseFundGroups` stops at the negative count and still enforces the `n > fields.size() - i - 3` bound.